The config-parser fuzz harness works, but its setup is longer than it needs to be. Each failure point (bad HUB_CONFIG_FILE, mkdtemp, opening the directories, redirecting stdout to /dev/null) has its own hand-written print-and-exit block. The removal of the temporary directory is only set up after both directory descriptors have opened, so a failure there leaves the directory behind in TMPDIR. I want the harness short and uniform, failing with one consistent message style. The temporary directory should be cleaned up whenever it was created, and the per-input behaviour should stay exactly as it is.

Today LLVMFuzzerInitialize checks that hub_config_file() is a plain relative name, creates a directory under TMPDIR (or /tmp) with mkdtemp, and opens descriptors for that directory and for the starting directory. Only after those opens succeed does it register remove_work_dir with atexit. It then calls trace_open, points stdout at /dev/null and installs format_syslog as the syslog writer. Every step that can fail has its own fprintf or perror followed by exit(1), written out four times.

The ordering of the cleanup is the part that actually matters. If either open fails after mkdtemp has succeeded, the harness exits before atexit is registered, and the hub-fuzz-conf directory stays on disk. I'll register the cleanup immediately after work_dir is assigned, as a lambda that unlinks the config file and removes the directory. That makes it cover every later exit. The unlink can fail harmlessly when no input has been written yet. Once the cleanup is early, the separate descriptor check no longer has to come before it. So I can fold work_fd, start_fd, the /dev/null open and the dup2 into a single condition. The cost is one generic "descriptors" message in place of two specific ones, which is acceptable for a fuzzer's startup.

For the messages I'll add a small noreturn die(what) that prints "fuzz_config: what: strerror(errno)" and exits with status 1. That keeps the exit status the same and makes every failure line look alike. I need to confirm that cstring and cerrno, or their C counterparts, are already included for strerror and errno. I considered keeping perror, but it can't carry the "fuzz_config:" prefix together with a custom label as cleanly.

The relative-name test currently checks file[0] == '/' and also strchr for '/'. The first check is implied by the second, so strchr alone does the job. Nothing uses sys/stat.h, since unlink and rmdir come from unistd.h, and it can go. In LLVMFuzzerTestOneInput the two abort checks around fopen and fwrite collapse into one. The size > 0 guard stays, so an empty input still produces an empty file rather than an abort. The fchdir into work_fd, the read, the reset and the return to start_fd keep the same structure. Corpus and artifact paths therefore still resolve against the starting directory, and the header comment keeps saying so in reflowed form.

The surrounding test code is moving toward a shared temporary-directory helper and a single configuration test. That test asserts that HUB_CONFIG_FILE contains no '/', which fits the same rule the harness enforces. No unit test drives the harness itself. The checks worth making by hand are these. First, a build with a slash in HUB_CONFIG_FILE exits 1 with the prefixed message. Second, a normal run followed by exit leaves no hub-fuzz-conf-* directory in TMPDIR. Third, a run where the descriptor opens fail also leaves none. Finally, fuzzing a short corpus, including an empty input, still parses and resets without aborting.